The test signal helpers in the quorbin::signals namespace do not follow the project's formatting rules. Several single-statement range-for loops keep their body on the same line as the loop header. The closing namespace comment has only one space before the slashes. Other files are being brought into the same style at the same time. This header should match so that a formatter check passes cleanly and later diffs carry no stray whitespace noise. Behaviour must not change at all.

The header has a few one-line loops. In ToSamples the loop that finds the largest magnitude sits on the header line. In SpeechLike the loop summing the formant resonators' Step outputs does too, and so does the loop in Plucked that fills the delay line from the noise burst. The namespace-closing comment at the end has a single space before "//". The companion source file is being reformatted to put function braces on their own line, to put single-statement if bodies on the next line, and to use two spaces before trailing comments. These loops and the closing comment are the places in this header that need to follow those conventions.

I only move each loop body onto its own indented line and add a second space before the closing comment. I do not add braces, because the other file keeps brace-free single statements, as with its early returns. I leave the body text alone, which keeps every expression, and so every sample value, exactly as it is: the division guard of 1e-9, the factor of 40 on the formant input, and the burst fill. I still need to look over the rest of the header for formatting that should be fixed in the same pass. No new test is needed. Any existing tests that compare generated waves or SnrDb results should pass unchanged, and that is the check that nothing but whitespace moved.